Each test fixture makes its own scratch folder in its own way. Some hard-code "/tmp" with mkdtemp and some ask the system for its temp directory, which makes them inconsistent and not portable. I want every fixture to get its temporary folder the same way, from one shared place, so any fix happens once.

In this fixture, SetUp fills a char array with "/tmp/sorbel-display-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. The text-file and filter-run fixtures do the same with their own prefixes. The csvdb reader and engine helpers build their pattern from std::filesystem::temp_directory_path() and do not check mkdtemp's result at all. So there are two behaviours, and the hard-coded /tmp copies ignore TMPDIR and other platforms. A shared helper, NewTempFolder(prefix) in tests/new_folder.h, returns the folder path as a string. Each fixture keeps its prefix, here "sorbel-display", so stray folders are still easy to trace.

I'd rather have one helper than make every copy use temp_directory_path. That way, handling an error or moving to a platform without mkdtemp is a one-place change. The helper has to fail loudly when creation fails. Otherwise an empty dir_ would send writes such as the "_articles.csv" result file to odd paths. After the swap, the local ASSERT goes away, and the now-unused <stdlib.h> includes can go where nothing else needs them. A test of the helper itself should check that two calls give distinct existing folders whose names begin with the given prefix.